LOAD throws away the working stack and the current names before it knows the file will load. If the file's text fails to translate, a unit reports an error, or a jump abandons it part way, the user is left with half a state and the old one gone. LOAD should replace the state only when the whole file has run without an error. Otherwise everything should be as it was, the name on top, with error 105. READ and LOAD should also refuse a saved state that has been altered, not only one cut short. File reads interrupted by a signal should carry on rather than fail.

Today READ and LOAD open the named file, ask `savedcut` whether it is a saved state cut short, and then hand the open stream to `runstream`. That function translates and runs one program unit at a time straight from the stream. LOAD first discards every point with `discard` and wipes `a.scope->table` with `hashwipe`. So by the time the first unit is translated, the old state no longer exists. TEXTREAD goes through `readchars` with `getc`, and `openstream` calls `fopen` once, so an interrupted call just fails.

The cause is the order of work: LOAD destroys first and runs second. Nothing in `runstream` reports whether a unit failed, so LOAD has no way to decide afterwards. Because the file is consumed as it runs, a damaged tail is only found after earlier units have already changed things. The fix is to read the file whole before anything changes. Then `savedbroken` can judge the complete bytes, cut short or altered (the saved file now carries a checksum line). Running from the text in memory also removes the read-ahead juggling with `endinput`. I'll add `readclose`, which reads in pieces, retries on EINTR keeping what came before, and closes the stream. I'll also add `runtext`, which takes a cursor into the text and, with `whole`, stops at the first unit whose translation or run raises `errorsreported`, returning false.

For LOAD I could copy the stack and table and restore the copies on failure. Copying entries is awkward, though. Moving things aside is cheaper: the points go into a counted block and the stack is emptied. The table's buckets are swapped with a fresh table of the same kind, small or large, judged by the first bucket's marker. That exchange works because the buckets hold the entries themselves and no record names an entry. On success the aside state is dropped. On failure the file's names are wiped and the buckets swapped back, the new points dereferenced, the old ones copied back, and exception 105 raised with the name on top again.

A jump out of the run is the awkward case, since `endload` never runs. I'll register an undo handler with `holdundo` before touching the stack; the aside block is loose until fully built, then stored. At the top level the loading activation is the top level's own, so it gets all its points back. Below that, the top level keeps only what it keeps of the stack. The handler restores points up to the top it is given, clamped to what was set aside, and dereferences the rest. Other things to get right: with `whole`, a unit that translated and then failed still needs its records cleaned and its scopes left. The ENDPROCESS unit ends the run without being executed. A unit refused with no records is skipped, except in whole mode where a reported error stops the run.

Other callers of the old functions must follow. The header swaps `runstream` for `filetext`, `readclose`, `forgettext` and `runtext`. `readchars` splits into `textvalue` over bytes and `readline` for the command input. The edit and disassemble words move to `readclose`. The disassemble word now checks the length and the trailing byte 4, and both raise 105 when the read fails. READ keeps running every unit, not `whole`, but now refuses a changed saved state too.

Tests should pin these down. LOAD of a file with a translation error partway leaves the old stack and names intact, name on top, error 105. The same holds for a runtime error in a later unit, and for a jump out of a unit at the top level and at a deeper level. A successful LOAD replaces both. A saved file with one byte altered is refused by READ and LOAD, while TEXTREAD still reads it as text. A file read from a pipe under signals arrives complete.